A TIFF whose size is far beyond the picture budget opens today as a window with no pixels, so the user sees nothing of it. Such a picture should instead be drawn reduced, within a fraction of the budget, so that it can still be looked at.

Today a TIFF with enormous dimensions, such as the 100000 by 100000 gray image in MissingOrEnormousSizes, still gets a window, but its image has null Pixels(). The detail text probably carries the "描画しません" note saying the picture is not drawn. The cause is the cap on pixel memory: the picture is either drawn whole or not at all. I'd rather draw every 2^shift-th pixel, choosing a shift so the reduced picture fits in a quarter of the budget at most. A power of two keeps strip and tile arithmetic simple and lets regions be fetched again at a finer shift when the view zooms in. For this image that gives shift 5 and a picture width of 3125. Odd sizes round up, as (w + 7) / 8 does at shift 3.

Other parts need to follow. The window should ask for finer regions when zoomed in, and the JSON output should report the true width and height plus a reducedBy factor. The result picture needs to keep its shift and its full size. In this test I'll pin down shift 5, a picture width of 3125, non-null pixels, and the absence of the not-drawn note.